Firmware backups and the write journal misbehave when the Backups folder sits under a path with non-ASCII characters, for example a Windows user folder named in Cyrillic. Paths are carried through the program as UTF-8 text, but on Windows the backup code hands those strings to file APIs that read them in the system code page. Creating the folder, saving and verifying a backup, finding the newest complete backup, and writing the journal can then fail or go to the wrong place. Every backup and journal path should work for any UTF-8 folder or file name, on every platform.

Right now the backup code passes UTF-8 strings straight to std::filesystem and to fopen. SaveBackup builds a std::filesystem::path from BackupsDirPath() and calls create_directories on it. NewestCompleteBackup iterates the folder with a directory_iterator built from the same string, takes names with filename().string(), and opens each candidate with fopen on c.path.string(). ReadsBackEqual uses fopen too. The journal code builds WriteJournalPath by joining onto a filesystem::path made from BackupsDirPath() and calling .string(). On Windows a std::filesystem::path built from a plain std::string decodes it in the active code page, and .string() encodes it back the same way. fopen with a narrow name also goes through the code page. So a folder name holding Cyrillic is mangled before it reaches the OS.

My fix is to make the conversion explicit in both directions. One helper builds a path from the UTF-8 bytes through a char8_t pointer, so the standard library decodes it as UTF-8. The other turns a path back through u8string(). Inside the file, paths stay std::string (UTF-8) everywhere. Filesystem calls get a path built by the first helper, and names read from the directory come back through the second. The Candidate struct then holds a std::string, not a path, so nothing calls .string() by accident later.

For reading files I'll stop using fopen entirely and use LoadFile from the shared files code. The journal already reads with it, so I expect it to handle UTF-8 paths, though I should check that it does on Windows. That lets me drop the FileCloser/File wrapper. ReadsBackEqual compares sizes and then bytes with std::equal. NewestCompleteBackup skips any candidate whose size differs from the buffer, copies the bytes in, and then applies EndsWritten. The old code's rule still holds: the read must be exactly full-size, with nothing left over. LoadFile reads the whole file into memory, but a firmware image is small enough for that.

The journal needs the Backups folder joined with a file name. So instead of making it build a filesystem path itself, I'll expose BackupsFilePath(name) in the header, doing the join through the same helpers. The journal also took the backup's filename via std::filesystem::path(backup).filename().string(), which has the same code-page problem. There, splitting after the last '/' or '\\' is enough. It also called create_directories on BackupsDirPath() with a plain string. A write is journaled only after SaveBackup has created the folder, so I can drop that call and the ec plumbing, and the journal no longer needs <filesystem> at all. I still need to check that every JournalWrite caller really runs after a backup has been saved.

Edge cases: the error message in Fail now gets the UTF-8 dir as is, not dir.string(), so the text shown to the user is no longer converted through the code page. The remove after a failed verify must use the converted path, or it would try to delete a mangled name. UnusedFilePath gets the UTF-8 dir string. I'll need to look at whether it probes existence in a code-page-safe way.

Tests should create a Backups folder under a non-ASCII name and save a backup there. They should check that NewestCompleteBackup returns the same UTF-8 path and that the journal lands in that folder with just the file name in its last column. Also pin down that a file one byte short or long is not taken as a complete backup.